The algorithm upload sequence lives inline in the main window's upload handler. That handler announces the upload, waits for the pedal, sends the image and reads the pedal's one-line answer. Because of this, no other caller can run the same upload, and it cannot be exercised on its own away from the window. The upload protocol should sit with the library's upload code and be reusable. The window should keep its console output, watchdog start and status text at the same moment in the sequence.

Right now `MainWindow::onUploadClicked` does everything itself. It sends `msg::PreUpload()` and bails through `SayIfThePedalAwaitsTheImage` if that fails. Then it sleeps 400 ms so the pedal can get ready, starts `uploadWatchdog`, prints the size and content lines and sets "Uploading...". Finally it builds an `Exchange` with a `TextLine(kUploadAnswerLength)` answer and `kUploadAnswerTimeoutMs`, and runs it. The EEPROM read in the console window is being pulled out into its own exchange helper in the same spirit, and the upload should follow.

I'll add `UploadExchange(link, image, beforeImage)` next to `AlgorithmImageProblem` in the library's upload code. It returns an `UploadResult` holding whether the announcement went out and the `ExchangeResult`. A plain `ExchangeResult` return isn't enough, because the window must tell "announcement not sent" apart from "answer incomplete" to keep its distinct message. The UI work has to happen after the 400 ms pause and before the image is written. Otherwise the watchdog's 5 s clock would start early, or the log would print before the pause. So I pass it as a callback rather than doing it before calling the function. The callback is optional, so it is only invoked if it is set. The window then reads `uploaded.answer` by reference and keeps its existing `whole()`/problem handling.

A test should pin down three things using a fake link. First, a failed announcement returns `announced == false` without calling the callback or sending the image. Second, the callback runs exactly once, after the announcement and before the image goes out. Third, the exchange uses the upload answer length and timeout.